When one paragraph closes and the next opens in the same stretch of markup between two text nodes, which is the usual layout, the scanner never sees a moment where no paragraph is open. Units from many paragraphs then build up instead of being handed on as each one finishes, possibly until the end of the document. Every unit should be released as soon as the last open paragraph around it closes, wherever that close falls among the tags.

Right now `StructureScan::advance` walks every tag in [from, to) and hands each one to `tag`, which keeps a stack `paragraphs_`. A closing `w:p` pops the stack and any other `w:p` that is not self-closing pushes a new index. The caller checks the state only once per text node: after advancing up to `node.begin`, it calls `flush()` if `insideParagraph()` is false. The trouble is that the check only sees the state at the end of the region. For markup like `</w:p><w:p>` between two runs, the stack empties and then fills again inside a single `advance` call. By the time the caller looks, it is inside a paragraph again, so the flush is skipped and the finished paragraph's unit stays buffered. The comment on `advance` about placing element `node` is also stale.

The flush has to happen at the exact tag where the stack becomes empty. I will have `tag` return true only when a closing `w:p` pops the last entry, and let `advance` take a callback that it calls at that point. The caller passes a lambda that calls `flush()`. A callback keeps the scanner unaware of what flushing means. Returning a flag from `advance` would not work, because several paragraphs can close in one region and order matters. A nested paragraph closing while an outer one is still open must not trigger it. A stray close on an empty stack falls through to `return false`. A self-closing `<w:p/>` never pushes, so it never flushes either. The existing `insideParagraph()` check after `advance` stays to cover text outside any paragraph. The final flush after the loop probably still has to run for whatever is left, and that needs a look.

A test should feed several back-to-back paragraphs with no text between them and check that each paragraph's unit is flushed when that paragraph closes. It should also include a nested paragraph and check that no flush happens until the outermost paragraph closes.